Host names are folded for comparison in more than one place. Configured targets, the exporter's allow list, its accepted Host names and its target keys each lower-case the name and drop one trailing dot, and each has its own copy of that code. The exporter's copy lower-cases through the C locale functions, so its result can depend on the process locale. All of these places should fold a name the same way: ASCII letters to lower case whatever the locale, and one trailing dot left off.

In this file, a local NameKey folds upper-case ASCII letters to lower case and pops one trailing dot. ConfiguredTarget::Matches and ParseConfiguredTarget both use it. The exporter's target code has a near copy, Lower, which uses std::transform with std::tolower. That copy depends on the locale, so under a non-C locale it could map bytes outside ASCII differently from NameKey. A target name and an allow-list name could then disagree about whether two names are the same. I want one definition that everyone calls. It belongs next to ParseIpAddress and IpAddressText, since every caller already reaches for those when it splits an address from a name.

I am keeping this file's ASCII-only loop rather than the tolower form, because it does not depend on the locale. I am declaring it as HostNameKey with a comment saying exactly that. Then NameKey goes away here, and Lower and the cctype include go away in the exporter, with all their uses switched over. Only one trailing dot is dropped, so "a.." is not collapsed, and this file's parser already rejects ".." in a name anyway. A test should check mixed case and a trailing dot in both the configured target and the allow list. It should also check that a byte above 0x7F passes through unchanged under any locale.